The run of a checked script in borne-scenario sets up three outputs inline in runChecked: the VCD waveform, the turn log and the coverage folder. It does this at the start, and at the end it closes them, reports any failure with its reason, and prints the coverage summary. That function is long, and the open/close handling of these outputs is mixed in with the engine wiring, so it is hard to read. The same handling also cannot be reused. Please pull it together into one place. Error messages, exit codes and the summary output must not change. The include list is also out of order and should be sorted.

Right now runChecked declares a VcdWriter, an OutputFile with an std::ostream wrapped around it, and a coverage::Coverage counter as locals. Before the engine is built, it opens the VCD when o.vcd is set, prepares the coverage folder when o.coverage is set, and opens the turns file when o.turns is set. Any failure prints a "borne-scenario:" message and returns 2. After the run it does the reverse. It closes the VCD, flushes and closes the turns stream and reports strerror of the returned code, and writes the coverage report, printing "coverage in …" and the summary when that succeeds. Each failure sets `lost`. The setup and the teardown sit far apart, and they share state only because these are locals of one function.

I'll gather this into a small struct holding the vcd writer, the turns file and its ostream, and the counts. It gets an open method that takes Options and err, and a close method that takes Options, out and err. open returns false after printing the same messages in the same order: vcd, then coverage folder, then turns. runChecked keeps `return 2` on that false. close returns whether every output was written, and the caller sets `lost` to its negation, so the later summary logic stays as it is. I could instead write two free functions with out-parameters. But the ostream has to be tied to the OutputFile's buffer, and the watchers take references to these members. So one object that owns all of them and outlives the engine is the cleaner choice.

Member order matters. `turns` is initialised with the address of `turnsFile`, so turnsFile has to be declared before turns. The default member initialiser `std::ostream turns{&turnsFile}` relies on that. The struct also has to outlive the Engine and every watcher that holds references into it: TurnLog on outputs.turns, CoverageWatch on outputs.counts, and engine.watch(outputs.vcd). Declaring `outputs` before the engine keeps that true. The struct must not be copied or moved, since the ostream points at a sibling member. The ostream member should already block copies, but I'll keep that in mind.

Each open step reads errno or `error` right after its own failing call, as today. close keeps going after a failure so every lost output is reported, and the coverage summary still goes to `out` only when writeReport succeeds. In the failure paths of open, the members are destroyed when runChecked returns, as the locals were before. Whatever cleanup the destructors of VcdWriter and OutputFile do happens the same way. The local `error` string in runChecked may no longer be needed for these outputs. It probably still serves later code, so I'll leave it and check for warnings.

The include block gets sorted by path, with the grammar headers moved ahead of the scenario ones and Controllers.h placed after Compare.h. Nothing else in the file should need to change. I should check whether other callers, such as a suite runner, repeat the same open/close pattern and could use the struct later. That is not required now.

For tests, I want coverage that shows behaviour unchanged. An unwritable --vcd path, an unpreparable --coverage folder, or an unwritable --turns path should each give exit code 2 with the same stderr text. A normal run with all three outputs should produce the same files and the "coverage in" summary on stdout. A failure while closing, if it can be provoked, should still print the rules summary and count as lost output. Order matters too: when several outputs fail to open, only the first one's message appears, matching the current early returns.